When every item of a text comparison drops out, the rewritten SQL becomes a condition that no row can meet, but the database still reads the whole column to check it. On large tables, such as global category field lookups, this is a needless full scan. The result must stay the same: false for non-null rows and null for null ones. The query should be able to use an index instead.

Today `ComparisonText::text` turns an empty item list into `(c <> c)`. That is false for every non-null value and null for a null one, which is the right result. But the optimizer has nothing to seek on, so it reads the whole column. My plan is to put an equality with the caller's own value in front: `(c = ? AND c <> c)`. The second term still decides the result, so the truth value does not change, including for nulls. The equality gives an index a key, so it finds the few (usually no) rows to test. In `wholeTexts` I bind the parameter behind the comparison's first marker whenever the new text carries that extra `?`.

I leave out negated IN. It matches almost every row, so a probe saves nothing there. I still need to check that the text built for that case never emits an unbound marker. A test should pin down that an all-dropped comparison returns the same rows and nulls as before, with markers and binds in step for IS, IS NOT, IN and NOT IN. The lookups that now build their filters through `where`/`whereNullAsEmpty` probably reach this path and need checking too.